Our https client appears to take whatever certificate a server presents. A request to a server whose certificate comes from an unknown CA, or was issued for another host, goes through, credentials included. I want https requests to verify the server. The chain must lead to the CA the request names, either a CA file or a folder of hashed CA certificates. With no CA named, the system's store applies. The certificate must also match the requested host, by name or by IP address. A refused server must never receive the request. A pooled connection must not be handed to a request that trusts a different CA.

The https tests today build their certificates by running the repo's certificate script straight from `CertDir`. They never set a CA on the request. `PooledHttpsConnectionsAreTlsToo` expects "ok" from a peer whose certificate comes from a throw-away CA. So the client probably encrypts but checks neither the chain nor the host name. Verification is being added in the library, and these tests must pin down what it promises.

The rule is: with `SSLOptions().CA` set, the chain must lead to that CA, and a folder of hashed certificates works as well as a file. With CA empty, the system's store applies. The certificate must also name the host, either as a DNS name or as an IP. The MySQL side, at least in its tests, keeps "no CA means encrypted but unverified". For HTTP, "no CA" should mean the system store, and the test cases say so explicitly. A missing CA file is its own failure. It should read "SSL CA certificates could not be loaded from" plus the path, not a generic verification error, so a typo is obvious.

I need several independent CAs and odd certificates. I'll use the shared helpers in the net test support: `TestCerts` (each name is a new CA), `ServerCertFor` (a server cert with a chosen subjectAltName signed by an existing CA) and `HashedCAFolder`. `CertDir` becomes a call to `TestCerts("tls")` that expects a non-empty result. I'll add a `Url` helper and a `Fetch` helper that returns the body, or "error: " plus the exception's message. That lets a single table-driven test compare outcomes as strings.

`TheServerMustProveWhoItIs` covers eight cases:
- our CA by name, by address, and as a folder all succeed;
- another CA and the system store both give "unable to get local issuer certificate";
- a certificate for elsewhere.test/10.9.8.7 gives "hostname mismatch" against localhost and "IP address mismatch" against 127.0.0.1;
- the absent CA file gives its load error.

For each case the peer must record exactly one request on success and none on failure. That is the check that credentials are never sent to a refused server, and it is why every request sets credentials.

Pooling is the subtle part. A connection was verified against the CA of the request that opened it, so reusing it for a request with a different CA would skip that request's check. I'll extend the pool test. Two requests with our CA still share one connection. A third request in the same group, trusting the other CA, must fail with the unknown-issuer error and leave the request count at 2. The pool therefore has to match on the CA, or re-check the CA, before handing a connection out. Identity of the group name alone isn't enough. That part of the pool code still needs a look.

Because verification now happens below the request layer, `WaitForDataCountsDecryptedBytes` connects a raw `TCRTcpConnection` and would fail against the system store. It needs a `TSSLOptions` with our CA, passed through `SetSSLOptions` before `CreateVio`. Any other code that opens TLS connections directly probably needs the same treatment. The error strings the tests pin down must come out of the library verbatim: "SSL certificate verification failed: " followed by the verifier's reason.